Building a new string from a format (stringWithFormatv, and stringWithFormat through it) is wasteful. It makes an empty string first and then appends the formatted text to it piece by piece, so the string's buffer starts at a default size and is grown, often more than once, even for short results. For a call that is this common, that is needless allocation and copying. The resulting string should be made once the formatted text is known, sized to it. The output, its autorelease ownership and the handling of every conversion must stay exactly as they are.

Today stringWithFormatv makes an empty BaseString with eRetainAutorelease and calls appendFormatv on it. appendFormatv already formats through an Output that gathers bytes in a fixed local buffer of OUTPUT_SIZE and appends them to the receiver on flush, or directly when a single put is larger than the buffer. So the staging is already there. The waste is that the receiver exists before any bytes do: the first flush appends into a default-sized buffer, which then has to grow.

I want Output to accept a null receiver and create the string on its first flush, using the BaseString constructor that takes bytes and a length. A short result then costs one allocation at its exact size. A longer one starts at one buffer's worth and grows from there. To do that, the formatting loop cannot remain a BaseString member that writes to `this`. I am moving its body into a free function, formatInto, in the anonymous namespace, which works only through Output. appendFormatv becomes a thin wrapper that passes `this`, and stringWithFormatv passes nullptr and returns the receiver at the end. An alternative would be to measure first with a dry run and then allocate. That means formatting twice and walking the va_list twice, and `%o` would call toString twice, so I prefer the lazy receiver.

The loop touches the receiver directly in three places, and each needs a replacement. The guard for `%s` text lying inside our own buffer compared against m_stringBuffer and m_bufferSize. It now goes through a small isInside helper that checks against whatever out.current() holds, using cString() and capacity(), and treats null as "not inside". The `%@` guard compares against out.current() in the same way. With no receiver yet, the caller cannot be passing it in, so null is correct there. The path-component conversion used to flush and then call appendPathComponent on `this`. It now asks out.receiver(), which flushes and, if still null, makes an empty string before appending. The `%o` case names eToStringLua, and once it is outside the class that name needs the BaseObject:: qualification.

The edge cases are these. An empty format, or one that produces no bytes, must still return a string, so receiver() creates an empty one when nothing was ever flushed. A single put larger than OUTPUT_SIZE flushes and then appends through receiver(), so it works whether or not the string exists yet. flush() returns early when nothing is gathered, so it never creates an empty string on its own. The new string should land in the caller's innermost autorelease pool as before. One thing I still need to check: `%o` opens a temporary BaseAutorelease around toString and putText. If putText flushes there and the receiver does not exist yet, where does the new string get registered?

The formatting rules and the directive building stay as they are. appendFormatv keeps its behaviour, since its Output always has a receiver and so current() is just `this`. setFormat and the variadic wrappers go through these two paths, so they should not need anything new, but I will check their bodies.

Tests should cover the following. stringWithFormat output matches appendFormatv on an empty string across the conversions. An empty format yields an empty, non-null string. A result longer than OUTPUT_SIZE, and a single `%s` argument longer than OUTPUT_SIZE, come out intact. A path-component conversion appears first, in the middle, and as the only content. appendFormat with `%@` of the string itself, and with `%s` pointing into its own buffer, still gives the right text. `%o` with output long enough to force a flush inside its pool should be exercised too.